The artwork tool that draws the program's icons and pictures does not produce byte-identical output on every machine. Anti-aliased edges come out a unit different depending on the processor and the build type, so the check against the committed files has to tolerate rounding differences. We want the tool to draw the committed files exactly, pixel for pixel, everywhere, so that the check can demand exact equality.

Today arcArrow takes qreal start and sweep angles. It builds its arc with QPainterPath::arcMoveTo and arcTo, and it works out the arrowhead direction with qDegreesToRadians, qSin and qCos. The glyph and icon code builds arcs the same way and uses QPainterPathStroker to make outlines. All of these go through floating-point trigonometry and Qt's internal curve approximation. Qt's rasteriser also takes a SIMD path that depends on the processor, and the final premultiplied-to-straight conversion does too. The floating-point results can drift between builds and CPUs, and that drift shows up as one-unit differences in edge pixels. I am moving arc construction into one shared helper in Stroke.h, addArc, with integer degrees and a flag for whether to move to the start first. That flag covers both the arcMoveTo-then-arcTo pattern and the continue-the-path pattern the glyphs use. The arrowhead direction comes from unitVector(start + sweep), a point holding (cos, sin), so along becomes (-y, -x) scaled by turn.

Making start and sweep ints means the header declaration changes, and so do programIcon's turn and every caller of these functions. Those callers need checking for fractional angles. Both negative sweeps and sweeps past 180 must still work: mail uses 200 and -230, and the 'e' glyph uses 300. Rendering also has to go through the deterministic Canvas device, followed by an integer unpremultiply. With that in place, the test should stop allowing a tolerance and require an exact match between freshly drawn and embedded images, including their sizes.